Square contents are a plain unscoped enum. Its enumerators (kEmpty, kRed, kBlue, kArrow) leak into the whole namespace and convert silently to int32_t. Board::setContent, storeContent, toggleHash, squaresOf and sideOf all take or return a bare int32_t, so any integer, such as a row, a count or a side code, can be passed where a square's content is meant, and the compiler says nothing. I want content to be a distinct type that the compiler checks everywhere it is used. Files, the profile and the hash keys must keep their numeric codes, and the board tests must be updated to match.

Today Content is an unscoped enum over int32_t, and almost every place that handles a square's content uses int32_t instead. Board::setContent takes and returns int32_t, and so do storeContent and toggleHash. sideOf takes an int32_t amazon, and squaresOf takes an int32_t content. Because the enumerators convert implicitly, code such as amazons[content] or compact_[stored][word] indexes arrays with a content value directly. A test can also draw random() % 4 straight into an int32_t and hand it to setContent. That works, but nothing stops a mixed-up argument from compiling.

The cure is to make Content an enum class with the same underlying type and the same codes 0 to 3. The numeric values are what files, the profile and the hash keys depend on, so those must not move. Once the enum is scoped, the implicit conversions go away, and every place that really needs the number has to say so. I want a small constexpr contentCode helper that does the static_cast in one named spot. That is clearer than scattering casts around, and it reads as intent wherever a code feeds an array index or hash arithmetic. I could keep the unscoped enum and only change signatures, but the enumerators would still decay to int silently, which defeats the point.

Then the board code follows. setContent, storeContent and toggleHash take Content, and setContent returns Content. toggleHash computes its key slot from contentCode(content) - 1. storeContent indexes compact_ through contentCode, and the content_ vector itself probably becomes a vector of Content, since storeContent binds a Content& to an element. sideOf takes Content, which is what setContent already passes it. squaresOf takes Content, and amazonSquares can simply use contentOf(side) instead of its ternary. Relational comparisons like content < Content::kRed still compile for a scoped enum of the same type, so the range checks in toggleHash and storeContent keep their meaning. Whatever else reads or writes content, such as file loading, the profile, move generation and the evaluators, still needs a look and will likely fail to compile until it is converted. That is the useful part.

In the board tests, the plain kEmpty, kArrow, kRed and kBlue become Content::kEmpty and so on throughout. The random hash-consistency test is the subtle one. It now casts random() % 4 to Content, which is fine because 0 to 3 are exactly the defined codes. Its amazons counter array is indexed by content, so those indices become contentCode(content) and contentCode(old). So do the final comparisons against amazonCount for each side.

For edge cases, toggleHash must still skip kEmpty. Otherwise setting an empty square would wrongly toggle a key at slot -1. storeContent must still leave kArrow out of the compact bitsets, since only kEmpty, kRed and kBlue have words there. Both guards survive unchanged in meaning. The border setup in the Board constructor still stores kArrow outside the inner area and kEmpty inside.

The existing tests already pin the behaviour that matters. The new board has a border ring of arrows and empty inner squares. The amazon lists reorder on a move. setContent without update leaves lists and hash alone. The running hash matches a recomputed one after 2000 random updating changes. They need no new cases, because the change is about types, not behaviour. What they must confirm is that the behaviour is identical once everything compiles against the scoped enum.